Building this member-callback code with g++ produces -Warray-bounds and -Wmaybe-uninitialized warnings in the invoke helpers when the target object is small. These are false positives, and they break builds that treat warnings as errors. The code should compile cleanly with g++ without changing how callbacks behave.

MemberCallback stores either a plain function pointer, called through InvokePlain, or an object pointer plus a member function pointer. The member pointer is read back with Load<R (T::*)(Args...) const>() and invoked through static_cast<const T*>(self.object_)->*member. A pointer-to-member call always compiles with a branch for the virtual case, which reads a vtable slot from the object. g++ cannot tell that the stored pointer is non-virtual. When it inlines this for a small object, it sees a possible read past the object's bounds or of memory it treats as uninitialized, and warns. The runtime path is correct, so the code itself needs no change.

I am scoping the suppression narrowly. A diagnostic push/pop with the two warnings ignored goes around only the invoke helpers, not the whole file, and not through build flags for every file. Both pragmas are spelled with the GCC prefix. clang also understands these pragmas, but I should probably check that it does not complain about an unknown warning group. A test should build the invoke path with a small non-virtual target type under -Werror and check that the call still returns the right value.